The sources do not follow one formatting style. Line breaks, wrapping of long expressions and include ordering vary from file to file. In the variant header, the constrained constructor and the `Widen` helper use a layout the formatter would not produce. The code should match the project's formatter output so that diffs stay free of layout noise.

In the variant header, the constrained integral constructor puts its `requires(!std::same_as<I, bool>)` clause on its own indented line. `Widen` splits its `if constexpr` / `else` branches over four lines. That compiles fine, but it is not how the configured formatter lays things out. The same mismatch appears across the project. Some short function bodies are spread over several lines that would fit on one. Some long calls run past the column limit, and some long calls are broken in places other than where the formatter would break them. Includes are also out of order.

I'll run the formatter over the sources instead of editing by hand, so the result is reproducible and stays stable on later runs. This is a whitespace-only change. The requires clause, the int32/int64 widening condition and the bool overload stay exactly as they are. The only check is that everything still builds and the existing variant tests still pass unchanged. No new test is needed.